The first visit to each screen after the title is noticeably slower than later visits. On that first visit the screen's pictures are read from disk, its captions are laid out and its window is built while the user waits. Users should find every screen as quick on its first visit as on its second, and the title screen should not come up any later.

At the moment main only starts reading pictures when a screen loads. Once single-instance handover has passed, it sets up the application, installs fonts, sets up the Jotter and follows the display options. Everything a screen needs is therefore done lazily on its first load. I want the pictures read on a background worker as early as possible. The title screen's pictures are wanted first, so the worker has to start right after the handover check. If it started sooner, a handed-over instance would do the work for nothing. The heavier step is rehearsing each screen's layout, and that should wait until the title has been painted. I will hook Runtime::whenFirstPainted with prepareScreensAhead so the work runs when the program is idle, not while the title is still being built.

The bench setup needs the same two calls so that measurements match the real program. Edge cases to watch: a picture the worker cannot read has to be read again and reported when a screen actually opens. A click that arrives during rehearsal should wait for one screen's rehearsal at most. The program might also end before the queued work runs. A test should check that a damaged or missing picture still stops the program with the usual report after it has been read ahead.